When the DISPLAY can't be reached and the game is built against the classic SDL library, SDL falls back to a text driver that draws characters into the terminal. The game then sits there unplayable instead of stopping. It should give the same "no display could be opened" message on stderr and exit with status 1, as it already does under SDL 2.

Today refuseToDrawNowhere returns early if SDL_VIDEODRIVER is set. Otherwise it reads the driver name and treats only "offscreen" and "dummy" as windowless. Those are what SDL 2 falls back to. The classic library can instead land on "caca" or "aalib", which draw into the terminal, so the check misses them and the game waits for a press. I'll keep the set of windowless driver names in one constant array and loop over it, rather than adding more strcmp clauses. SDL_Quit has to move ahead of the message, because these text drivers take over the terminal on stdout. Writing to stderr before handing the terminal back could garble the message or leave the terminal in a bad state.

In the startup test, the comment needs to cover the terminal-drawing case. The expectation that stdout is empty has to go, since a text driver probably writes terminal setup and teardown to stdout even when the run stops. The test should still pin down exit status 1 and the exact stderr message, with DISPLAY ":32767" and SDL_VIDEODRIVER unset. The early return when SDL_VIDEODRIVER is set stays as it is, so someone who explicitly asks for a text driver still gets it.